When the random tournament cannot be copied into place, the error dialog names both files as fully resolved internal paths. Users can have trouble recognising those paths. The message should name the files in the same readable form that the launcher's other error messages are moving to, so users can find the files.

Today `GenerateRandomTournament` builds its "Cannot copy … to …" message by passing `generated` and `target` through `platform::fs::Resolve`. `Resolve` is a lookup function that turns a stored path into the one the filesystem uses. It is probably not meant for people to read, so the dialog likely shows a form the user never typed or saw. The same pattern appears in many other error messages: the Amiga config rewrite, the DOSBox config writer, the settings files and the VEZE folder changes. I am moving all of them to one display helper, `platform::fs::DisplayPath`, rather than fixing each message by hand. That keeps every message consistent and puts the formatting rule in a single place.

In this file the change is small. I include the helper's header and wrap both paths with it. The wording, the `false` return and the order of "generated to target" stay as they are. Both paths must use the helper, or the message would mix two forms. A test should make `CopyFile` fail and check that the dialog names both files in their display form.